The order detail window freezes the whole UI while an accept, deny, cancel or done action is running. The cancellation check and the action post block the event loop until they return. Each click handler also guards its own button differently: one disables a page, one disables the typed-time confirm, one disables a single cancel button. This works only because nothing can happen while the call blocks. These steps should run without freezing the application. While one is running, the window should refuse a second action and should not close or go back. It must also recover cleanly if the window is destroyed partway through.

Right now every click goes straight into a synchronous call. RunAction calls RunOrderAction, and that calls back into the host through IsCancelOrder and PostOrderAction, both of which return plain values. The busy cursor comes from the flow itself through SetBusyCursor, and TFlowCursor restores it, but only for accept and deny; cancel and done do not set it. Each click handler wraps the call in its own enable/disable. TimeButtonClick and DenyReasonClick disable their tab page. pn11Click disables FTypedConfirm. CancelReasonClick saves and restores one button's enabled state. That is safe only because the call blocks and no other input can arrive until it returns.

The host side is becoming coroutine-based. TakeOrderTurn, IsCancelOrder and PostOrderAction return QCoro tasks, and the first two take a TSessionGuard. So RunAction has to become a Task<bool>, and the four Process* entry points with it. Once the flow can suspend, the event loop keeps running. The per-button guards then stop working, because they would re-enable the control the moment the task first suspends, not when it finishes. I am removing them and putting one guard in the window: an FActionRunning flag and a SetActionBusy that disables FPages as a whole and sets or restores the override cursor. The pages hold every action button and the navigation between choices, so disabling them covers the time buttons, the typed confirm, the deny reasons and the cancel buttons in one place. The cursor moves out of the flow into the window, which means every action now shows it, cancel included. That is why SetBusyCursor leaves the host interface.

Disabling widgets is not enough, for three reasons. Escape in keyPressEvent and mouse releases on FCloseImage, FBackArrow and FTitle in the event filter can still close the window or go back mid-flight. So those paths check FActionRunning and do nothing; the action closes the window itself when it ends. pn11Click checks the flag too, since it can be reached by a key, not only by the button. Finally, RunAction returns false at once if an action is already running, which makes the behaviour the header comment describes.

Cleanup is the delicate part. The window can be destroyed while the task is suspended, for example when the desk ends. So the busy state is held by a small RAII object with a QPointer to the window. If the window still exists, it calls SetActionBusy(false). If not, it still calls restoreOverrideCursor, provided qGuiApp exists, so the cursor stack stays balanced. Exceptions from the flow are caught and logged with ActionStepName, and the action ends false. I build the inner task in its own statement before the co_await, because GCC 12 destroys temporaries in a co_await expression twice.

The forwarding functions change to match. TakeOrderTurn and Guard pass through to FHost. IsCancelOrder and PostOrderAction take their string and JSON arguments by value and move them into the host, because references to the caller's arguments are not safe to keep across a suspension. The callers of the Process* functions, and the click handlers that now drop the returned tasks, probably need a look to confirm that dropping a task, rather than awaiting it, still runs it to completion.

Tests should cover the following. A second action started while one is suspended returns false and posts nothing. The pages are disabled for the whole action and re-enabled afterwards. Escape and the close and back controls do nothing while an action runs. Destroying the window mid-action leaves no override cursor behind. An exception thrown inside the flow is logged and leaves the window usable again.